The platform tests have grown into a scatter of tiny cases that each set up their own temporary folder or fixture to check one thing that belongs with a neighbouring test: shared writers, the tick across a sleep, the lock file. This makes the suite longer and slower to read and splits related behaviour across names. The same is happening in other test files, where some checks are duplicated or sit in the wrong test. I want each small check folded into the test it belongs with, with no behaviour left untested.

Today the sharing group has a separate WritersThatShareWritingMayOpenTogether case. It makes its own TempDir only to open "log.txt" twice with read-write access and kShareRead | kShareWrite. That is exactly the question ShareModesDecideWhoElseMayOpen already asks, which share modes let a second handle in. So the two opens belong at the end of that test, reusing its existing dir and opening dir / "log.txt" directly. Because log.txt is a different path from p, the handles still open there, such as other, should not interfere. I need to check that the names a and b are not already used in that test.

Time has the same shape. TickCountAdvancesAcrossSleep stands alone, and LocalTimeAgreesWithTheOffsetInStandardTime already ends with a sanity check on plat::Now(). I will inline that check as EXPECT_GT(plat::Now(), 1700000000), which drops the now variable, and run the tick-across-sleep check right after it. The tolerance for a tick as coarse as 16 ms stays as it is. Threads is similar: FileLockExcludesASecondHolder becomes the second half of LockIsRecursiveAndExcludesOthers, after the threads join and the counter check. It declares its own TempDir dir, so I have to confirm the lock test does not already declare a dir.

I considered leaving the cases separate. Separate cases do isolate failures better. But the trailing checks use EXPECT after a single ASSERT, so an early failure in the earlier part of a merged test only hides checks that would probably fail for the same reason anyway. Each merged part gets a short comment saying what it pins down, so the intent is not lost when the test name no longer carries it.

The same cleanup applies to the other test files. The watcher test that a full check does not start while a folder check runs duplicates the check test, so that test gains the EXPECT_EQ on checkRunning and the watcher copy goes. The date-folder check moves into the full-check test. The missing-history-file check moves into the append test. The reference-size table checks in the transfer test go, because they belong to the split-size window's own test, which still needs a look to confirm it covers them.